Hiding rows through a row list misbehaves at the edges. If the list names every row, the grid should still keep one row on screen, as HideRows does, and undoing that level should bring back exactly the original rows in their order. If a row-list level is taken away through RemoveLastFilter as the last filter level, the fixed header rows must survive and the hidden row must come back. Tests should pin both cases down.

HideRowList pushes a hiding level that sits alongside the filter levels, but it is not made by a filter. Code that tears down the last filter level probably assumes a filter produced it. When such a level is removed through RemoveLastFilter, the header state may not be put back, so FixedRows could drop below 1 and row 2 might not come back as "r2". The other case is a list that names every row. HideRows always leaves one row shown, but the list path probably hides all of them, leaving a grid with no rows, or it records a level whose undo does not match what was actually hidden. The model walk already steers around this with its NoHideRowListOfEveryRow limit, and the walk can drop that limit once this is fixed.

The right behaviour matches HideRows: the last row in the list stays visible. For a 4-row grid that means RowCount 1, NumHiddenRows 3, AllRowCount still 4, and "r3" as the visible row. The level should store only the rows it really hid. Then UnHideRowList followed by stepping FilterLevel back one gives back all four rows in order, with nothing left hidden. A test for the first case asserts that RemoveLastFilter returns false, that FixedRows stays 1 and RowCount stays 6, and that row 2 reads "r2". A test for the second case checks the counts, the visible row, and the exact order once the level is undone.